The renderer's layer painting picks out text layers, and where round shapes are allowed it picks out gradient and text layers, by asking each layer's concrete type. So each new kind of layer with its own content means editing the painter and the shape check. Instead, layers should say for themselves what they show and paint it, and current output must stay the same.

Right now LayerPainter::paint draws the background and the gradient, then uses a dynamic_cast to TextLayer and calls TextPainter::paint when it matches. RoundShape::of turns down gradient and text layers with dynamic_casts as well. That ties the render code to every view-side layer class. I'm moving the questions onto Layer as virtuals. showsBackgroundOnly defaults to true, and TextLayer overrides it to false. The gradient layer probably needs the same override, which I still have to check. paintsContent and paintContent let a layer paint its own content over its background. paintContent takes a LayerContentPainter, whose paintText the layer calls with itself. In the painter, a small CairoContentPainter in the anonymous namespace wraps the cairo_t and forwards paintText to TextPainter::paint.

I'm choosing double dispatch over a cairo_t parameter on paintContent so the view side never sees Cairo or TextPainter. I'm choosing it over one virtual per renderer so a new content kind only adds a method to the painter interface. The GradientLayer include in LayerPainter probably becomes unused, because the colours now come from the caller. The include there should point at the content painter header instead. Tests should check that text still draws with the alpha it is given. They should also check that plain layers draw no content, and that text and gradient layers never come back as a RoundShape.